The end-to-end tests each carry their own polling loop to wait for a condition, with different bounds and step sizes. This test file even keeps a private WaitFor that copies the shared helper but uses another default. Waiting should follow one rule across the suite.

This file defines its own WaitFor in an anonymous namespace. It polls done() every 10 ms until 20000 ms pass, with a comment saying the bound is for a fault only. The shared e2e helper declared next to KelpaProcess has the same signature and the same polling purpose, but its default timeout is 10000 ms. So the local copy exists mainly to get the longer default. Other tests hand-roll loops with their own counts and sleeps, such as 300 rounds of 20 ms, or 600 rounds of 100 ms.

I'll raise the shared default to 20000 ms, since the bound only matters when something fails. Then I'll drop the local definition here and bring in e2e::WaitFor with a using-declaration, so the call sites stay unchanged. The other loops move to the shared helper too. The update-check test passes 60000 explicitly to keep its longer wait. Callers that relied on the old 10000 default now wait longer before failing, which is harmless. Once the local definition is gone, I should check whether this file still needs <functional> for anything. The tests should pass as before.